Several test files each build their own throwaway folder under the temp directory, with their own helper code. Some ignore write failures, some never delete what they create, and the naming schemes differ. One helper even notes that Wine reuses process ids, which makes a folder named only by pid unreliable. I want every test that needs scratch files to use one shared helper. It should make a distinct folder per use, report whether a write worked so the test can assert on it, and clean up after itself.

In the skin-resources test there is a local TempFolder class. It names its folder duilib_res_ plus the process id with a trailing backslash, asserts inside Write with ASSERT_NE, and deletes the files and the directory on destruction. The other tests do similar work in looser ways. The login and webview tests write into orvel-login- or orvel-webview- folders that are never removed, and they don't check the file handle. The signature test uses GetTempFileNameW and deletes by hand. The restart probe adds GetTickCount64 because of Wine's pid reuse. The installer test returns a path without a trailing backslash. Each copy has its own gaps, so I'm gathering them into one shared TempFolder in the test support folder. It takes a name prefix, exposes Path() ending in a backslash, and has a Write(name, content) that returns bool.

Returning bool rather than asserting inside Write matters. ASSERT_NE inside a void member only leaves that function, so the test carries on as if the file existed. With a bool, the caller writes ASSERT_TRUE(folder.Write(...)) and the test actually stops. That also lets the webview helper become bool UseLooseSkin(const TempFolder&) called from SetUp. Since the signature test calls Write on a const folder, Write has to be a const member. The webview fixture should hold the folder as a member so it outlives the window that reads page.xml.

Callers that joined paths with an explicit "\\" need adjusting to the trailing-backslash convention. That covers the restart probe's marker path and PlaceRecorder. The skin test still strips the last character to check that the framework adds the backslash itself, which depends on Path() ending in one. The shared helper should keep names unique beyond the pid, probably the way the restart helper did. A test should confirm the folder and its files are gone after destruction.